The same text for an entry is made in several places: the main window builds it for itself, and the sheet code keeps private helpers of its own. The texts the program shows for stones, diseases, conditions and organs should each come from one place in the catalogue. Today they can drift apart.

In openEntry, MainWindow picks the search page for the entry and looks for its text in that page's pick list. It builds the text itself by wrapping catalogue::entryName(entry) in catalogue::constantText. The sheet code does the same through a private nameOf helper, and it also keeps stonesHeading and a search-order table. The catalogue header is gaining a section that owns these texts: kindName, entryName, entryText, entryLabel, entryNamed and stonesHeading. So the window should ask for entryText(entry) and stop assembling the string by hand. constantText also moves out of the header into the source file.

The lookup has to stay plain entryText and not entryLabel. The pick list is a single table, so its items probably carry no kind in brackets. The index > 0 guard, which skips the first item already picked, stays as it is. An entry outside its table now gives empty text, and findText should then miss it. I also put the include list back in alphabetical order. A test should check that openEntry still selects the right item, including for "Stress" in each table.